Full-text search in compiled help ignores the stop list that the project names, so common words bloat the index. Once those words are dropped, the words either side of a gap must not become neighbours, or phrase searches would match across it. The index should also receive the project's locale. Indexing large projects is slow as well: every occurrence of a word is converted to the code page again. Stop-listed words should be left out, with word positions intact, and indexing should get faster.

Today FullTextIndex builds each word's stored key in Intern by running every character through Encode and looking the bytes up in wordIds. An unexpressible character ends this early with kNoWord. So a word seen a thousand times is encoded a thousand times. Per-page hits also go through a reused buffer, probably gathered and then sorted before reaching the postings. Nothing lets a caller mark a word as excluded, and the constructor knows only the code page.

I will add a cache, textIds, keyed by the word as the page gives it. It uses a transparent hash and std::equal_to<> so a u32string_view lookup allocates nothing. Byte-level interning moves into InternBytes, and Intern then checks expressibility over the whole word instead of returning early. Postings gain lastTopic and countAt, so a location can go straight into data and the current topic's count can be fixed in place. That makes the hits buffer unnecessary. LeaveOut must run before any topic. It records a stop word so that later occurrences still advance the location counter but write no posting. Skipping the word entirely would be simpler, but it would make the neighbours adjacent. I am renaming firstLocationOnly to topicsOnly, because Chinese runs keep topics and no locations. The constructor takes the lcid, defaulting to 0.

The caller reads the stop list and passes in non-ideograph words. Tests should check that a stop word is absent while a phrase spanning it fails. They should also check that repeated words keep one id, that counts stay correct across several topics, and that unexpressible words stay out.